Saving a UTF-8 document in EUC writes 〓 for characters that CP932 lacks but JIS X 0212 has, unless the document was first read from EUC. Those characters should always be written as their JIS X 0212 bytes. Stray bytes should still be written back only for documents read from EUC.

The writer's constructor calls filter.SetWritesX0212 with keptCode == KanjiCode::EUC. That one switch governs two things on the way from UTF-8 into EUC: writing a character CP932 has no code for as its JIS X 0212 form, and writing a byte that starts no UTF-8 character as itself. So a document read in UTF-8 gets 〓 where EUC has a real character. Simply turning the switch on for every document would be wrong. Outside EUC-read text, such bytes are not pairs that SetKeepsUnassigned put there, and copying them raw would write junk.

I will split the two. AppendUtf8ToEuc writes the JIS X 0212 form wherever one exists, and the filter keeps a narrower SetWritesUnassigned for the bytes only, still on only when keptCode is EUC. The geta comment changes to match: into EUC, only characters missing from both CP932 and JIS X 0212 count. Loading probably also has to keep such lines in UTF-8 rather than Shift_JIS, since those characters have no Shift_JIS form, with a lineCode passed through WriteDocument. A test should write 丂 and ò plus the bytes A9 A1 with keptCode EUC and with keptCode UTF8. Both runs should give the same JIS X 0212 bytes for 丂 and ò. Only the UTF-8 run should report geta, at line 0 with count 2.